Running `dorvex-admin sql` prints only column names and values. Nobody can tell what kind the application's windows will give each result column. A money column with no decimals looks like an integer. A date column looks like text. A computed or aggregated column may come out differently from what its table declares.

I want `sql` to accept `--kinds`, so that a second heading line gives each column's kind: text, memo, integer, float, money, date, datetime, boolean, or blob. These should be the same kinds the windows use, including through views, joins, UNIONs and aggregates. This makes it possible to check from the command line how a query will behave on screen.

Right now `runSql` runs the script and, if the last query is still active, writes `tabSeparatedRows(query)`. That is a heading of field names followed by the rows, and nothing about kinds. `parseOptions` knows only `--data`, `--date`, `--help` and the script file, and it rejects any other argument that starts with a dash. Today the kinds come from `readResult`, which takes each column's declared type from the statement. When a column has no declared type, it guesses the kind from the values. So a view over a UNION or a `SUM(M)` lands in the guess path, and money that happens to be whole comes out as integer or float.

For the command itself the work is small. `SqlOptions` gets a `kinds` flag, `parseOptions` accepts `--kinds` before the unknown-option check, and `runSql` passes the flag into `tabSeparatedRows`. That function then writes a second heading line from each field's kind. `SqlHelp` needs the option in its usage line, its own line in the option list, and a paragraph listing the kind names and how they are resolved. The kinds need to come from the dataset's fields, not from a separate lookup in the admin tool. Otherwise the printed line could disagree with what the windows actually use.

The harder part is the resolution itself. `DataSet::readRows` should describe its columns through a shared `describeColumns` that traces views, joins and UNIONs back to table columns and types aggregates: COUNT is integer, SUM of money is money, MAX of dates is date. It then hands those fields to `readResult`, which falls back to guessing only for columns still Unknown. The existing QueryCursor note on COUNT should now say that COUNT gives an integer. The tests should cover every kind but blob from a plain table, the aggregate cases together with a computed `Q * R` that falls back to float, and a UNION view that reports text and money.